Digit keys are read by the character they type, so Shift+1 arrives as "!" and presses nothing. On layouts with symbols on the unshifted top row, digits fail outright, and under Shift the keypad digits become arrows. Digit keys should count by their position on the keyboard, on every layout.

Today MainWindow's keyPressEvent and keyReleaseEvent pass only event->key() and the modifiers to translateKey. A shifted top-row key reaches it as Key_Exclam, and a keypad key with Shift held reaches it as Key_End. The physical key is lost before the mapping runs. Qt does expose the physical key through nativeScanCode and nativeVirtualKey. What those numbers mean depends on the platform: an xkb keycode on xcb and Wayland, a virtual key on Windows. So the window has to know which scheme it is on and forward both values.

I read QGuiApplication::platformName once into a const member, nativeKeys_, because the platform does not change while the program runs. That is why the header needs QGuiApplication and QtKeys.h. On an unknown platform the old translation stays in effect.

The same header also gains a knob grab state, because switch knobs move from a single click to press, drag and release. mousePressEvent, mouseMoveEvent and mouseReleaseEvent have to route to the switchKnob down, move and up calls, and the release handler needs its face point computed earlier.

Tests should cover these cases:
- Shift+1 and Shift+0 on xkb map to '1' and '0'.
- A layout whose unshifted 1 key types "&" still gives '1'.
- A shifted keypad End gives the keypad 1.
- An unshifted keypad End with Num Lock off still gives nothing.
- On Windows, the virtual key is what counts.
- With an unknown platform, nothing changes.